Replays recorded before the practice mode existed must still play back. The front end's state now carries a practice mark, so the saved start state of an older replay is one field short, and restoring it fails or misreads what follows. Old replays, whose format version is below 2, should load as normal unscored-off games, while newer replays and practice undo keep working unchanged.

Today TStateReader walks every described field of each record in order and pulls bits for each one. Then restore_state_bytes checks at_end. With practice_game now in TFrontEnd's field list, a start state written by an older build has no bits for it. The reader would take bits that belong to message_lines or rng, shift everything after them, and then either run short or land off the end. I want the reader to know which layout it is decoding. So restore_state_bytes takes a TStateLayout, and in_layout skips the practice_game field when the layout is before_practice. I match on the field's type, TField<TFrontEnd, bool>, and then compare the member pointer, so other bool fields are still read.

I keep the skip inside the reader and don't make it a second list of fields. That way one description of the records stays the source of truth. A skipped field keeps whatever front held before, so after the restore I set practice_game to false. An old replay has to start as a normal game even if a practice game was running.

The player picks the layout from replay.format_version. The header defaults the parameter to current, so practice undo and any other callers are unchanged. Tests should cover three things: restoring an old-layout byte string succeeds and reaches the end, practice_game comes out false, and current bytes still round-trip including a true practice mark.